The helper that opens a tab's entry and waits for its page lives in one test fixture only. Other device-page tests repeat the same tab-and-entry clicking by hand, and some repeat a side-menu walk. The open-and-wait step should be shared by every fixture so those tests stay consistent and shorter.

Right now `openPage` sits in this fixture as a protected method. It clicks the tab unless the entry cell is already there, waits for the entry, clicks it, then waits until `page()->currentView()` exists and `currentGetter()` matches the getter it was given. It returns the last view it saw, which may be the wrong one, or nullptr if the entry never shows up. Elsewhere, the WiFi settings helper does the same thing inline with `clickTab`, `clickEntry` and a `waitUntil`. That inline version returns `page()->currentView()` without checking that the wait worked. I'm moving `openPage` unchanged into the common base fixture, next to `clickTab` and `clickEntry`, and deleting it here. This fixture then uses the inherited copy, and the WiFi helper can call it too.

In the same base fixture I'm pulling the duplicated side-menu loop out of the two `checkEveryRow` methods. The new helper takes a visitor callback. The loop skips invisible groups and waits for the menu animation to end after each group click. It then walks the user, admin and diagnostics sub-lists from index 1. Each caller keeps its own `settle()` and check inside the callback. The base fixture needs the `QOVATabCell` include for this.

Probably no other fixture defines its own `openPage`, which would now hide the base one, but I should check. The tests already on these paths should pass as before. The WiFi helper should now return nullptr, not a wrong view, when the entry never arrives.